Opening Button Properties is slow, because the whole window is built again for every button. Its caption font and size lists also differ from the main window's formatting lists. The defaults for new buttons are lost between openings, and the status bar is not reset after OK. Wanted: a fast reopen, matching font lists, remembered defaults, and the status bar back to its version display after OK.

Right now RunButtonProperties fills a ButtonDialogSetup and calls RunButtonPropertiesDialog, which returns an optional outcome. No value means cancel. Otherwise it applies makeDefaultButton and hands back the record. The only thing that survives between openings is lastImageFolder. A new dialog is built every time, and building is most of what an opening costs. Any NewButtonDefaults the dialog produces never reaches the caller.

The dialog is gaining a constructor that takes only a parent and a Begin method, so one window can be kept hidden and reset for each button. On this side I pass context.buttonSession through, and a null session still means a fresh dialog. I also copy *context.newButtonDefaults into the setup when the pointer is set, forward resetStatusBar, and give fillFontLists a lambda that calls FillFontList and FillSizeList, so the caption lists match the main window's.

The outcome becomes a plain struct with a cancelled flag. The defaults have to be written back before the cancel check, because "Set as Default" can change them even when the author then presses Cancel. The folder is saved on every path, as it is today. Every pointer and callback has to tolerate being null.

Tests should pin down four things. Defaults set and then cancelled are still kept. A reused session shows a clean state on each opening. The font lists match the main window's lists. The status bar is reset only on OK.